Saving and loading program (.fxp) and bank (.fxb) files works today only through the VST2 host binding. A plain plug-in, without that binding, cannot write its current values to a program file and read them back. It should be able to do so. Bad input, meaning a null or empty path, should simply fail and return false.

The program and bank file code currently sits under the VST2 framework. It takes a non-const IPluginBase, but it pulls the chunk magic and version from IPluginVST2, so in practice only the VST2 binding can produce these files. The layout itself depends on nothing VST2-specific apart from the constants in the VST2 interface header. It only needs preset serialization, parameter state and the chunk constants. So I am moving the file into the plug-in base: the constants become IPluginBase::kChunkMagic and kChunkVersion, and the helpers take a const IPluginBase so that saving does not need a mutable plug-in. The unused NormalizedOf helper goes. The obvious alternative is to keep a VST2 wrapper that every format forwards to, but that leaves the base dependent on one binding for no reason.

The base-level tests should pin down two things. First, a round trip between two separate TestPlugin instances: values such as 5.0 and -2.5 must come back equal at float precision, and the program name written by the source ("Saved") must replace the target's preset name ("Old"). Second, null and empty paths must make SaveProgramFile, SaveBankFile, LoadProgramFile and LoadBankFile all return false. Callers of the old VST2 entry points still need a look.